Destroying a physics space that holds a big pile of touching bodies is very slow. A few hundred chains stacked at one spot can take minutes to free. Tearing a space down should take time linear in its members, however many of them touch. Tests should be able to bound the cost without timing it.

Today the CPSpace destructor releases joints, then shapes, then bodies, one at a time. Each Release calls cpSpaceRemoveShape (or the body or constraint variant) on a live library space, and only then calls cpSpaceFree. For every shape removed, the library walks its whole cachedArbiters table, so clearing a pile is quadratic. I plan to free the library space first and then release the wrappers without taking them out of it. Each Release checks whether its space is closing. cpSpaceFree needs its bodies alive, because it wakes sleepers. Waking walks each body's arbiterList, and in a heap those lists hold every pair.

So before freeing, I clear the list of each awake body through a small internals helper, DropContactList. The contacts themselves go with the space. Sleeping bodies keep their lists, since waking them is what frees the contacts they set aside. A second helper, RememberedContacts, reports the size of the table. Shape removals can then add it to a program-wide counter, so a test can assert that destroying a pile walks almost no contacts. The test should also check that wrappers held elsewhere report IsFreed afterwards.